Child processes can only receive the standard streams today. Some callers need to hand extra descriptors to a child, placing each under a chosen number of 3 or higher, for side channels like status or control pipes. The spawn spec should accept such a list and have the child see each one open under its requested number.

Right now the ChildProcess constructor sets up the standard streams through the file actions, optionally changes directory, and builds the spawn attributes. Nothing maps any other descriptor into the child. ProcessSpec is getting a passed_descriptors list of pairs, ours and theirs, so for each pair I queue an actions.dup2 from our descriptor onto the child's number. The plain dup2 has one trap. When ours already equals theirs, a dup2 onto itself does nothing, so the descriptor keeps its close-on-exec flag and disappears at exec. Clearing the flag on our side would leak the descriptor into every other child spawned meanwhile.

So in that case I take a copy with F_DUPFD_CLOEXEC at 10 or above and dup2 the copy onto theirs. The copies live in passed_copies as UniqueFd, so they stay open until spawn runs and close afterwards. If fcntl fails, throw_errno reports it. Ordering between pairs is a hazard I am not handling: if one pair's theirs equals another's ours, an earlier dup2 overwrites a source before it is read. Tests should check that a child can read from a pipe passed under a different number, and also under the same number it has in the parent.